When I export a model to glTF, I can't get a still of a chosen frame. Today the nodes take the loaded bone animation's current frame, or the bind pose if it is stopped, and every animation is written out. I want to ask for a specific frame and get a single posed model with no animations, for viewers or tools that only want a static pose. Bones and morph targets should both show that frame.

Right now ExportToGLTF decides `posed` from `model.anim`. It is true when the bone bit of `type` is set and `frame >= 0`. CalcNodeAnimTransfo then poses the unweighted nodes with that live state. Mesh morph weights are always zero, and every entry in `animations` that has frames and something of this model to move becomes a glTF animation. So the only way to get a pose is through the viewer's playback state, and morph targets can't be frozen at all.

I'll add a `poseFrame` option to GltfOptions, with negative meaning unused, so existing callers don't change. When it is set, I pick the first bone animation among `animations`, copy its AnimState, set `frame` to the requested frame, and clear `rotOnly` so the full transform applies. That copy replaces `model.anim` as the pose. If there is no bone animation, I use the bind pose rather than falling back to the live state.

Each morph weight takes InterpolateFrame of its weight keys at that frame. A morph with no keys for its target stays at 0. The animation loop runs zero times.

The header comment needs the still described. Tests should check that:
- the node transforms match the requested frame;
- the morph weights match the interpolated values;
- no animations are written;
- a model without a bone animation gets the bind pose.